The R250 generator's per-word and per-bit draws, r250() and randbit(), sit out of line in the source file. They are called once per random word or bit, so each draw pays for a function call. They should be inlinable wherever they are used, with the output stream left exactly the same.

Today r250() and randbit() are defined in the implementation file, while the header only declares them. r250() applies the recurrence x[n] = x[n-250] XOR x[n-147]. It finds the partner index as index_ + 103 when index_ is below 147 and index_ - 147 otherwise, XORs that word into words_[index_], and wraps index_ from 249 back to 0. randbit() draws a fresh word when bitsLeft_ is 0 and sets bitsLeft_ to 15. Otherwise it shifts bitWord_ right and decrements bitsLeft_. Either way it returns the low bit. These are small hot-path routines, and callers in other translation units probably cannot inline them without LTO. r250u() is already defined in the class body.

I am moving both bodies unchanged into the class definition, next to r250u(), and deleting them from the .cpp. Moving them keeps one definition, so there is no duplicate. r250init and clockSeed stay out of line because they run rarely. The behaviour must not change. A test should fix the seed through r250init, then pin down the first words across the 249→0 wraparound and the 16-bit order of randbit, lowest bit first.